The formatting in this C++ source doesn't match the style used across the rest of the project. A one-line constructor body sits on the same line as its initializer. Some initializer lists and `throw Error(...)` calls wrap before they need to, even though they fit within the configured line width. Please reformat the file to that style so it reads consistently and future diffs show only real changes. Behaviour, error messages and error codes must stay exactly as they are.

This file defines the database `Error` type, the `Connection::Lease` move constructor, and a `raise` helper. `raise` maps SQLite exception codes to `ErrorKind` values with Spanish messages. Its layout disagrees with the project's formatter settings in a few spots. The delegating `Error(kind, message)` constructor puts its empty body `{}` on the same line, while the settings want the braces on their own lines. The `Lease` move constructor wraps `m_busy` onto a separate line, although it fits beside `m_stmt`. In the `SQLITE_BUSY`/`SQLITE_LOCKED` and `SQLITE_NOTADB`/`SQLITE_CORRUPT` branches, the trailing `code` argument is pushed onto its own line when it fits after the message.

I'll let the formatter do this rather than hand-edit it, so the layout matches other files being reformatted the same way. For example, those files also get braces on their own lines and joined argument lists.

Nothing semantic may move. The `std::exchange` calls and the `std::move` of `m_owned` stay in the same order, so member initialisation order is unaffected. The message strings and the `arg(m_path)` substitutions stay byte-identical, and so do the SQLite code groupings in each `case`.

I'll check that the rejoined `raise` lines really are within the column limit. If they aren't, the formatter will wrap them differently than I expect. Tests can't observe the layout itself. The existing tests should still pass, and it is worth confirming they check that a locked or corrupt file yields the right `ErrorKind` and keeps the SQLite code from `Error`.